The favourites benchmark measures building the start-up menu from a 300,000-entry "Favoris.dat" and the manager's "&Fermer". It also measures opening the menu when one name is 100 MB long. It does not measure opening the favourites manager itself, even though that window reads the same large file to fill its rows. A slow open would go unnoticed. I want the manager's opening timed on the same 300,000-entry file and reported next to the read-and-split floor with its ratio, like the other comparisons, so that a regression there shows up.

Right now the benchmark writes a favourites file with kFavoris entries and times building the menu against BM_Plancher, which reads and cuts the file alone. It also times the manager's "&Fermer" against BM_PlancherEcriture. main then prints each pair through comparer: the time, its floor and their ratio. Nothing exercises constructing the manager window. That construction reads the whole file into its rows, so it belongs in the same family and should use BM_Plancher as its floor.

I'll add a benchmark that sets up a test::ContexteDeTest and writes the file once, outside the loop, with ecrireFichierFavoris into t.dossier(). Each iteration then constructs a tools::FFavoris from t.ctx(). The include for tools/ffavoris.h is needed, and probably platform/list_view.h too, since the rows live in a list view and the type may need to be complete. Only the opening should count, so I pause timing around destroying the window. Tearing down a 300,000-row view could cost a lot and would blur the figure. Holding it in a unique_ptr makes the reset explicit. I'll use the same settings as BM_Plancher: milliseconds, real time, three iterations, and items processed set to iterations times kFavoris. That keeps the ratio meaningful.

In main, I'll add a comparer call labelled as opening the manager, with the read-and-split floor, and place it between the menu and "&Fermer" lines. I'll also update the header comment to list the new measurement. Two things still need a look. I should check that the FFavoris constructor doesn't need a parent window or show itself in ways that break the offscreen context. I should also check that the file isn't rewritten on destruction, because that would change it between iterations.